The "クリップボード" button in the output window puts only plain text on the clipboard. When the output is HTML, a rich-text editor pastes the markup as literal text instead of formatted content. The clipboard should carry that HTML as HTML too, declaring its encoding, while plain-text editors still get the source.

Today OutputWindowState::Copy() asks for confirmation and, on Yes, calls SetText(Text()) on the program's Clipboard. That interface only knows plain text, so nothing marks the fragment as HTML. I'll give Clipboard a virtual that takes both source text and HTML. Its default implementation ignores the HTML and calls SetText, so a clipboard that only holds text keeps working unchanged. Copy() will use it only when IsHtml(program_.Settings().format) is true. Other formats still go through SetText. The box text is both the source and the HTML, because the box already holds markup.

The Qt-backed system clipboard still needs an override that puts text and HTML on QMimeData. It should prefix the HTML with <meta charset="utf-8">, so a rich-text editor probably won't misread the Japanese. In the test, after the Yes answer, I'll check that the mime data has HTML equal to that prefix plus the edited text, and that the plain text still equals the edited text. I'll keep the existing checks on the dialog count and wording. This relies on the fixture's format being HTML, which I still need to confirm.